The test files are formatted inconsistently with the project's style. The tested module's own header sits alone at the top instead of being grouped with the other project includes. Adjacent string literals and short calls are split across lines for no reason. Test sources should follow one uniform include order and line-wrapping convention so diffs stay clean.

Right now the Cp1252 test puts "platform/Cp1252.h" first, in its own block, ahead of "TestSupport.h". That is the "own header first" convention. The IniFile and SqliteConnection tests do the same with their own headers. The rest of the includes don't follow it, so I want every project header in one alphabetically sorted block: "TestSupport.h" first, then the platform headers. In the other tests, gtest and system headers like sqlite3.h get their own groups.

The second issue is wrapping. The test splits "Gr\xF6\xDF" "e \x80" across two lines, which hides that it is one byte sequence. The split itself has to stay, because otherwise \xDF would absorb the following hex-digit "e". I only want both pieces on one line. The same goes for the IniFile expectations and the long setSql call. None of this changes behaviour, and the expected byte arrays stay the same. Probably the formatter config needs a look so it stops re-splitting these lines.